The statistics window says nothing about the spaced-review schedule. A learner cannot see how many words fall due on each of the coming days, or how well the reviews that came due in past weeks were remembered compared with the retention target they chose. Drills of today's reviews also land on the error book's line of the accuracy chart, because neither has a unit code. The window should show the next 30 days of due words and weekly retention against the target. Today's reviews should get their own accuracy line. Until the schedule has been read, the window should say it is still being read.

At the moment the window's accuracy chart lives in `AccuracyChartView`, a `QChartView` that shows a tip for each point. The constructor builds its `QChart` inline: margins zeroed, no rounding, legend at the bottom, antialiasing on, a minimum size. `showAccuracy` clears the chart inline too. It resets the tips, calls `removeAllSeries` and deletes each axis by hand, because the chart deletes the series it removes but hands removed axes back. `lineOf` sends every drill with an empty unit code to `Lines - 1`, the error book. A review drill has no unit code either, so it is drawn as an error-book drill. Now that `TestDrill` carries a `review` flag, I check it first and route those drills to a seventh line, "今日复习", with its own colour. I replace the `Lines - 1` arithmetic with named `ErrorBookLine` and `ReviewLine` indices. A drill's tip text for a line with no unit now takes `LineNames[line]`, so review drills are named correctly.

I need two more charts with the same setup and clearing, so building a chart view and emptying it move into helpers. The view class also moves out of its accuracy-only role and becomes `TippedChartView`. I could subclass or copy the setup instead, but the tip machinery is already generic over series and points, and a bar series can carry tips as easily as a line series. Each new chart sits in a `QStackedWidget` with a note label in front, the same pattern the accuracy chart uses. The note's text changes with the situation. Before the schedule has been read it says "正在读取复习计划…". Once it has been read and there is nothing to show, it says no words are due in the next 30 days, or no reviews have come due in the last 26 weeks. Giving each note an object name derived from its chart's name lets a test find it.

The forecast is a `QBarSeries` of `ForecastDays` bars on a category axis, with a label every seven days. The first label reads "今天" and the rest are M/d dates. Day 0 includes overdue words, because the collector clamps negative offsets to zero, so that bar's tip adds "（含已过期的）". The count axis gets a floor of 4, so a chart with a single due word still has sensible ticks. Its maximum leaves about a tenth of headroom above the tallest bar.

The retention chart plots weekly recalled over due as a percentage at each week's midpoint, on the existing month axis. A dashed goal line runs across the axis's full range. The box title carries the target percentage, so it is set on every display rather than fixed at construction. The lower bound of the percent axis drops in tens to the lowest week, clamped to between 0 and 90. The right margin makes room for half the last month label, as the accuracy chart does. A week with zero due reviews would divide by zero. The collector only opens a week when a due-review day falls in it, which probably rules that out, but it still needs a look.

The layout grows from five parts to seven. In two columns the first six sit in pairs across three rows, the problems label spans the fourth row, and row 2 (units beside missed words) takes the spare height. In one column, row 1, the accuracy chart, still does.

A test should build a record in which a due word is typed the next day. Displayed without a schedule, both notes should read "正在读取复习计划…". Once the schedule has been read, it should check the counts in `duePerDay` and that day 0's bar equals 1. It should also check that there is one retention week at 100%, that the goal line sits at 85, and the box title "每周复习的记忆保持率（目标 85%）".